Two crash-safety tests each carry their own copy of the same harness: start a writer process, wait for it to say "ready", let it run for a random moment, SIGKILL it, then inspect what it left on disk. The copies have already drifted apart in how they kill, wait, seed and report. I want the settings-file kill test on the same shared harness as the QSO log test, checking exactly the same things as today. When the "most kills land after the first save" check fails, it should report how many kills actually found a file.

Right now the settings kill test runs its own loop of 200 iterations. It builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, so the writer never waits on a keyring. It starts ORBIQA_KILL_HELPER with the temporary directory, waits up to 60000 ms for a line starting with "ready", and sleeps a random 1 to 24 ms from a QRandomGenerator seeded with 20261214. It then sends SIGKILL with ::kill and waits for the process to finish. After each kill it parses settings.json and requires "STATEA" or "STATEB" and at most one reminder, where each reminder must itself parse as a JSON object. The QSO log test does the same dance with different timing and checks, which is why the harness belongs in one place.

I'll move this test onto KillLoop. I set program, arguments and the DBus override on its environment, and pass the per-kill checks as a callback that receives the kill number and the writer's printed output. This test ignores the output, and the kill number keeps the "kill %1" message on a parse failure. Starting, the ready handshake, the random delay and the SIGKILL all go into the helper, along with the includes they needed here: QProcess, QRandomGenerator and csignal. I leave longestLifeMs at its default, while the QSO test sets 30. I still need to check that the default window, the kill count and the seeding are close enough to today's 1–24 ms, 200 kills and fixed seed. If they aren't, the "more than 100 kills with a file" threshold could stop holding.

Moving the checks into a lambda changes how control flows. "No file yet" becomes a return instead of a continue. More importantly, a QVERIFY inside the callback only returns from the lambda, not from the test function. So run has to notice a failed check, probably through QTest::currentTestFailed, and stop looping. Otherwise one corrupt file would be followed by many more kills and a confusing pile of failures, and the final count check would run after a failure. That behaviour in the helper needs a look before I rely on it.

What the test pins down stays the same. After every SIGKILL the file either doesn't exist yet, or it parses and holds one whole state with intact reminders. Most kills have to land after the first save. I turn that last QVERIFY into QVERIFY2 with the actual killedWithAFile count, so a flaky low number shows how low it went.